The fuzz targets spend a large share of their time building failure messages that are never shown. Every `Check` call currently concatenates its report string, often with `Shown(...)` or `std::to_string(...)`, on each run, even though the condition almost always holds. These checks sit in hot loops, such as per-line checks in the Base64 and quoted-printable decoders and per-character checks in encoded words, so fuzzing throughput suffers. I want each report built only when a check actually fails. The messages should stay the same, so that findings read as before.

Right now `Check(bool ok, const std::string &what)` takes a finished string. Every call site that puts together a message, such as "quoted-printable: bad escape in " + Shown(line) or the Base64TextLine line-length report with two `std::to_string` calls, pays for allocation and formatting before `Check` even looks at `ok`. In this file that happens inside `DecodeQuoted`'s per-escape loop, `DecodeBase64`'s length check, the Base64TextLine and QuotedPrintableLine loops, and the per-character Q-word loop in `CheckEncodedWords`. `Shown(word)` runs once for every payload character there. The cost comes from eager argument evaluation, not from the checks themselves.

The fix has two parts. I make the message lazy where it is computed, and I leave literal messages free. `Check` gets an overload that takes `const char *` for plain literals, and a template overload constrained on `std::invocable` that calls the report only when `!ok`. At each composed-message site I wrap the existing expression in a `[&] { return ...; }` lambda. Capturing by reference is fine because the lambda runs synchronously inside `Check`, while `line`, `word`, `text`, `maxLen` and the rest are still alive. I considered a macro, which would make laziness automatic, but that hides control flow and loses type checking. Hoisting the checks out of loops doesn't work either, because the point is to check every element. The lambda keeps each call site readable and the message text byte-for-byte identical.

Overload resolution needs a look. A string literal passed to `Check` decays to `const char *` and picks the non-template overload. Nothing invocable with zero arguments matches a `const char *`, so the two overloads don't conflict. Dropping the `const std::string &` overload means any caller still passing a `std::string` would stop compiling. That is probably what I want, since it flags every eager site I missed. The report lambda returns `std::string` while the literal path hands `Fail` a `const char *`, so I should confirm that `Fail` accepts both, which it probably already does through an implicit conversion to `std::string`. The header needs `<concepts>` for `std::invocable`.

This file isn't the only user. The SMTP and POP3 session checks (`Done`, `CheckClientStream`), the profile-string target, the wildcard matcher, the proxy chunk check and `CheckLoopClean` in the shared header all build strings the same way, so they get the same lambda treatment. Checks whose message is a bare literal stay as they are, for example "Base64TextLine does not advance", "HdrEncodeInLine: a word wider than its column" and "QuotedPrintableLine: the last line ends in a blank". `CheckLoopClean` concatenates `target`, so it becomes lazy too.

One edge case: a report lambda must not depend on state that the failing condition has invalidated. Here each one only formats values that are still in scope, such as sizes, the line or the word, so calling it after a failure is fine. The `e.what()` capture in the profile target's catch block runs while `e` is still in scope. The lambdas must also stay free of side effects, because they no longer run on passing checks.

For testing, a passing check should not call its report at all. A counting lambda passed to `Check(true, ...)` can pin that down. A failing check should still abort with exactly the old message. I would run one target on an input known to trip a composed check, for instance a Base64 string whose length is not a multiple of 4 fed through `DecodeBase64`, and compare the reported text with the text the eager version produced. The fuzz corpora should also still build and pass unchanged.